The page-rendering benchmark compares EMF recording and playback against a QPicture of the same page. That QPicture is produced through the project's own canvas, which stores positioned glyph runs. So the comparison says nothing about a QPicture holding Qt's ordinary text items, which is what a straightforward Qt port would record. I want a third variant: the same drawing recorded with plain Qt painter calls, measured for both recording and playback at 96 and 600 ppi. This tells us whether the glyph-run approach actually costs or saves time against the naive Qt path.

Today the benchmark has four cases. BM_EmfRecordPage and BM_QPictureRecordPage time recording. BM_EmfPlayPage and BM_QPicturePlayPage time playback into a target image at 96 and 600 ppi. The QPicture side comes from pictureOfPage, which paints drawPage through the project's painter canvas. The file header says that path records positioned glyph runs. BM_QPicturePlayPage builds its picture inside the function, then fills the target white and loops over playback. The second QPicture variant needs the same playback loop, just with a different picture.

The gap is simple. Both measured QPicture paths share the glyph-run text handling, so we never learn what Qt's own drawText with a QFont costs when recorded and replayed. For ~150 small texts in several sizes, that could be the dominant cost either way. To compare fairly, everything else on the page must stay identical, so I will drive the same drawPage function through a second Canvas implementation.

I'll write a small PlainQtCanvas in the anonymous namespace. It reports 96 dpi. It maps Pen to QPen: Clear becomes NoPen, Dot becomes DotLine, and width is at least 1. Brush maps to a QBrush, or an empty one when clear. Rectangles and ellipses use drawRect and drawEllipse with width and height reduced by one, to match the exclusive right/bottom convention of a GDI-style canvas. fillRect uses the current brush. Text is drawn with the font's colour at a baseline of y plus the ascent, since textOut's y is a top coordinate. The pen is restored afterwards so later lines aren't recoloured. For the font I'll call drawingFont at 96 and measureText for textExtent, which is why the fonts header gets included. I should confirm these helpers have the signatures I expect. Text alignment is ignored. That is acceptable for a cost benchmark but worth keeping in mind if drawPage ever uses right or centre alignment. removeClip just turns clipping off. ColorRef is decoded as little-endian RGB bytes.

Rather than duplicate the playback loop, I'll pull the body of BM_QPicturePlayPage into playPicture, which takes the state and a picture. BM_QPicturePlayPage and the new BM_QPicturePlainPlayPage then just pass pictureOfPage() or plainPictureOfPage(). Building the picture before the timed loop keeps recording cost out of the playback numbers, as it is now. A BM_QPicturePlainRecordPage mirrors the existing record benchmark, with DoNotOptimize on the result.

Registration goes at the end with the same units and args: microseconds for recording, and milliseconds with 96 and 600 for playback. That makes the rows directly comparable with the existing ones. The existing registrations stay unchanged.

There are no assertions to add in a benchmark. Still, the plain picture should be checked by eye once, by rendering it to an image, to confirm the text lands roughly where the glyph-run version puts it. Otherwise the timings compare different amounts of work. One thing to watch is that plainPictureOfPage ends the painter before returning the picture, the same way the existing helper does.